The knowledge-library windows disagree with how the library is meant to behave in several places. A backup of the FAQ or link library should need the session's library. It should report an unwritable file with that file's own error text. Once a backup is saved, the session should hold the working copy, while the window still counts the edits as unsent. New entries and dropped entries should go last in their folder, below its sub-folders, and should open that folder fully. Esc, "关闭" and the title bar's close should all ask the same question, even while an upload is pending. In the favourites organiser, selecting a folder should open it, and a click on the selected node should rename it in place.

Today the editor's `SaveBackup` only answers yes or no. The existing round-trip test asserts that a backup leaves the session's library alone. The page is built from a plain `const Library*`, so it has no way to put the working copy back into the session. I am changing the page to hold a reference to the session's `std::unique_ptr<Library>` and to have the editor report one of three outcomes: no library, write failed with the error text, or saved. The window test then has to say what the user sees in each case. Without a link library in the session, saving shows "无法保存常用语！" under the library caption. An unwritable path shows the error text exactly as the file layer reports it, under each page's own caption. In neither case may a file appear or the session's libraries change. After a successful backup the session equals the working copy, but `Changed()` stays true, because nothing has been uploaded yet. I am rewriting the old assertion in the round-trip test to match.

Placement is the second problem. The page works out where a node goes with `SlotOf`, which walks the working copy to find the list's holder, because the working copy has no parent links. That placement and the tree can drift apart. The working copy keeps a folder's entries before its sub-folders, so in the tree a new or dropped entry should sit last under the folder and after the sub-folders. I am replacing the walk with a relocation on the tree items themselves: take the item out, then insert it first, last, or before a given sibling. Doing it this way keeps the current item and the item's expanded state from being disturbed. A folder moved "Before" another must still land directly in front of it, even when it comes from further down the same parent. The test checks the tree's shape and also the working copy's XML, so the two orderings cannot silently disagree.

A new entry or sub-folder should open its folder and everything below it. The test collapses the folder and one of its sub-folders first, then expects both to be open after the click. The tree reader used by the drag-and-drop test becomes a file-level helper so these tests can share it.

Leaving the manager is the third area. Esc, the "关闭" button and `close()` should behave alike. An unedited window closes with no question. An edited one asks "您已经做了修改，是否保存设置？", and "Yes" uploads and closes once the success box is answered. I am giving each way a different title, so the test can prove the upload body carries the latest edit.

The harder edge is leaving while an upload is still waiting. When the company FAQ is uploading, the pages are locked. Answering "No" must destroy the window without harm when the server's late reply arrives, and the session must still pick up the upload, with exactly one request sent. When only the personal FAQ is uploading, the pages stay editable and only the upload button is disabled. An edit made in the meantime followed by "Yes" must send a second request containing the newer text. The test uses a delay fault to hold the reply back.

The favourites organiser should open a folder when it is selected and start in-place editing on a click on the already-selected node. The test separates its clicks by more than the double-click interval, which is why it needs `QApplication`. After the rename, the name label and the current item should follow the new name, and pressing OK should upload the renamed tree once.